The window classes for settings and ordering share namespace names with the non-window code. `settings::TToolsFrm`, `settings::TransferServerDialog`, `settings::OpenToolsWindow` and `ordering::TOrderFrm` sit beside, and are easily mixed up with, the settings and ordering logic. The settings tests also call a fixture helper named `settings()`. The window classes should live under their own clearly window-specific namespaces, so UI and logic can be told apart and names stop colliding. Nothing users see or do should change: same windows, same titles, same behaviour. Every test should keep passing under the new names.

Today the settings window tests reach the window through `settings::OpenToolsWindow(main, arguments)` and hold it as `settings::TToolsFrm *`. Four helpers in the fixture take that type: `visibleTabs`, `listed`, `toTables` and `editCell`. The transfer-server test finds the modal dialog with `qobject_cast<settings::TransferServerDialog *>`. The same fixture also calls a plain function `settings()` for the stored INI values, for example `settings().writeString(QStringLiteral("Modem"), ...)`. So a namespace `settings` and a function `settings` are both used in one file. That is confusing to read, and it probably forces care with name lookup whenever both are in scope. The ordering side has the same shape: `ordering::TOrderFrm` is named like the ordering logic it displays.

The cause is naming, not behaviour. The window types were put in namespaces named after their subject, so the namespace says nothing about whether a class is a window or logic. I want the window classes under `settings_windows` and `ordering_windows`. That keeps the subject in the name, marks them as UI, and frees the short names for the logic and for helpers like `settings()`. Renaming the fixture helper instead would only patch this one file and leave the UI/logic ambiguity in place. Nesting the windows inside the existing namespaces, such as `settings::windows`, would keep `settings` as a namespace name and so keep the clash with the helper. A flat window-specific namespace solves both.

In this test file the work is mechanical. Every `settings::TToolsFrm`, `settings::OpenToolsWindow` and `settings::TransferServerDialog` becomes its `settings_windows::` form. That covers the `open` helper, the four static and member helpers, the local variables in each `TEST_F`, and the `qobject_cast` inside the `QTimer::singleShot` lambda. The `settings()` and `properties()` calls, `config::propertiesFileName()`, `WorkFolder` and the `named<...>` lookups keep their current names. The assertions (window title "Настройки", visible tabs, the `tsPath` default page, the `edPassword` echo mode and so on) stay as they are. Behaviour must not move.

There is one thing to check. `qobject_cast` relies on moc's meta-object, and moc records the fully qualified class name. Anything that compares `metaObject()->className()` against a string, or stores a class name in settings, would silently stop matching. That still needs a look across the project. Object-name lookups such as "pcTools", "lbInTables" or "sgTableProperties" are unaffected because they use `objectName`, not the class name. Forward declarations of these classes in other headers must be updated too, or they will declare a distinct, incomplete type in the old namespace.

Beyond this file, the headers and sources that define `TToolsFrm`, `TransferServerDialog`, `OpenToolsWindow` and `TOrderFrm` must move to the new namespaces. So must the main window code that opens them. The other test suites that name these types need the same change: the accessibility walk, the demo ordering tests, the full-disk tests, the damaged-settings tests and the sshd server-dialog test. Nested names like `ordering::TOrderFrm::OrderBarPanel::Sum` go along with their class. Any `using namespace settings;` in window code should be checked, because it may now pull in the logic namespace where the window one was meant.

The tests already pin down the behaviour. The rename should leave every existing expectation untouched, and the suites should compile and pass unchanged apart from the qualified names. The useful guard is compile-level: nothing should still refer to the old window names. The transfer-server test's `qobject_cast` of `activeModalWidget()` confirms that moc output and the namespaces agree, because a mismatch there shows up as a null dialog failing `ASSERT_NE`.